The two movie-selection modes (25, by character, and 26) are written as two separate classes that repeat the same place-holder behaviour and constructor body. They should share one definition, so any later change happens once. Both must still load their list and draw nothing.

Today CCommonSelectMovieChara and CCommonSelectMovie each derive from CCommonGeneral. Each constructor calls SetModeNumber with its own kModeNumber and calls LoadSetupFile with 16 and its list name, "SelectMovieChara" or "SelectMovie". Each class also overrides Init, Calcu and Print to return -1. The only differences are the mode number and the list name. I will give both a common base that takes those two as constructor arguments and holds the three -1 overrides. Each class then becomes a thin subclass with an inline constructor. A single parameterised class would also work, but keeping the two named types keeps their kModeNumber constants. Code that refers to the types by name needs no change.

The existing movie test fixture has a CreateMode that hides the base overload. Its subclass needs a using-declaration for StartupGame::CreateMode before a test can create modes 25 and 26 directly. The test should create each mode, expecting 1, fetch it with GetMode, and check that Init, Calcu and Print all return -1.